The code's formatting is inconsistent. Some one-line function bodies sit on a single line. Some trailing comments are misaligned. A blank line separates the Qt includes from the standard-library includes. The source should follow one uniform clang-format style so that later diffs show only real changes and stay easy to review.

In this header, Now, FormatSettings and ExeDir are written as one-line inline bodies, while ShowProgramState just below already spreads its body over several lines. The comment after BusyCursor is indented one column further than the comment after ProgramState. The Qt headers and the standard headers are split by a blank line. None of this affects behaviour, but it clashes with the style the rest of the project is moving to. I am reformatting rather than changing semantics, so each function keeps its exact expression: Services().Clock->Now(), Services().Format, Services().ExeDir.

The same formatter pass has to run over the other sources, so that includes, single-statement bodies and enum comments match everywhere. The SETUP rename in the globals file is a separate change; its remaining call sites still need a look. Because the functions don't change, no new test pins this reformatting. The new Services tests, covering dates counted in days since 1899, number formatting and the random generator, should pass unchanged.